Appending to a file by path will currently open whatever the path names. If that is a named pipe or a device, opening it can hang or act on it. Appending should refuse anything but a regular file, a folder included, and still create a missing file.

Right now appendWhole builds a QFile on the path and opens it WriteOnly, Append and Unbuffered, throwing a Failure with the error string if the open fails. Nothing checks what kind of object the path names. A FIFO would block the open until a reader appears, and opening a device may have side effects. The same shared helper for opening plain files now backs the definition reader and the settings code, so I want appending to go through it too, by calling plainfile::openForAppending. Adding a QFileInfo check before QFile::open would leave a window in which the name could change, and the open itself could still block. The helper checks the name, opens without blocking, then checks the descriptor again.

The open mode stays unbuffered, so a failed write still shows up at the write and not at a later flush. The file.size() bookkeeping and the write that follows stay as they are. One difference: a refusal now arrives as plainfile::Refusal and not as the Failure built from errorString. Callers of appendWhole probably need a look to see whether they catch Failure only. Tests should cover appending to a new file, which must be created. They should also check that a FIFO is refused promptly without blocking and that a directory is refused. Appending to an existing regular file must still add to its end.